The layout of a session message (an empty delimiter frame followed by a payload frame) and of a worker hello (a delimiter then a session id frame) is checked and unpacked by hand in several places in the router, the worker logs, the core client and the test helpers. Each copy does it a little differently. For example, the close check never confirms that the delimiter is empty. I want one shared definition of these layouts, so every component agrees on what counts as a valid session message or hello.

The router repeats this layout knowledge in three places. isClose calls zmsg_first and takes zmsg_next as the payload without checking that the first frame is empty. onCoreMessage rejects anything with fewer than two frames or a non-empty first frame. onHello only requires two frames, then pops the delimiter and the session frame and reads the text with frameText. It never looks at the delimiter's contents. WorkerLogs::noteCoreMessage, the core client's receiveFrames and sendFrames, SessionPeer and the test peers each have their own loops or index arithmetic as well. I want a shared helper that returns the payload only when the message really is an empty delimiter plus payload, and returns null otherwise. A second helper should yield the hello's session id as an optional. With these, isClose, onCoreMessage's guard and onHello become single calls, and the drop messages keep their current wording.

One behaviour tightens: isClose will now refuse a message whose first frame is not empty. onCoreMessage already drops such messages first, so this is probably harmless. onHello will no longer pop frames off the message, so I still need to check whether the code after the lookup relies on the message having been consumed. Tests should cover a one-frame message, a message with a non-empty first frame, and a hello lacking a session frame, and confirm that each is dropped with the expected log. They should also confirm that a well-formed close and a well-formed hello still work.